The measurement and curve bars have several faults. The load box on the measurement bar does not reliably take the entry the operator chose: text the program puts there can override the selection. A nonsense radius such as "abc" is silently stored as 0 instead of being refused. Labels can be cut short ("Y1 parame") and list fields can clip their longest entry ("velocity (deg/s)"). On a bare X server the window can be shrunk below its smallest size, cutting into the curve bar and the status bar. During calibration the operator sees the measurement bar with START and the load list hidden, when BACK is the only control that makes sense.

The wanted behaviour:
- The load is the selected entry unless the operator typed over it.
- Invalid loads and radii are refused before anything is recorded.
- Every label and list entry shows in full.
- The window returns to its smallest size when made smaller.
- Calibration gets a bar with nothing to type.

The UI test drives the measurement bar with `setEditText` on the load combo box and expects the typed load to be stored. It also puts "abc" in the radius box and expects a radius of 0.0. That second expectation describes the bug rather than the behaviour we want. Under the new rule, the load comes from the selected entry unless the operator typed over it, and the bar's `listText` checks a "typed" property on the combo box to decide this. A program-side `setEditText` is no longer typing, so the test has to act like the operator. It selects all in the line edit, presses Backspace, then types "12.5kg" key by key. START now asks for a positive load and radius. "abc" would therefore raise "Please enter a load in kg."-style refusals instead of recording anything, so the radius becomes "31" and the test expects 31.0 to be stored.

The layout check that walks every control on each bar already checks that buttons fit their text with a margin. I want two more checks.
- A `QLabel` must be at least as wide as its text's horizontal advance.
- A `QComboBox`'s edit field must be wide enough for each of its items. The combo's outer width is not the right measure, because the drop arrow and frame take part of it. So I build a `QStyleOptionComboBox` from the box and ask the style for `SC_ComboBoxEditField`. I compare that rectangle's width against `fontMetrics().horizontalAdvance` of each item.

On the bar side, the placement code gains a minimum pixel width for such lists, and `sizeHint` reaches past the template's right edge when a widened list needs it. A widened list at the right end is pulled back inside the bar.

For the window size, a bare X server honours any resize, so the frame can end up smaller than its smallest size. The test resizes to 640×480 and then waits up to 2000 ms for the width to come back to 780. It also needs to check three more things.
- The height is at least `smallestSize().height()`.
- The status bar's geometry lies within the frame's rect and the status bar is visible.
- The curve bar still passes the same whole-control checks, so I rerun `showAndCheck(cmd::kCurveGraph)` after the resize.

The frame probably corrects the size after the resize event, likely deferred through a timer, which is why the test waits instead of checking at once. The final `showAndCheck(cmd::kPerform)` stays last because it starts a new test.

Calibration used the measurement bar template with START hidden. I considered keeping that and only hiding more controls. But a dedicated `kCalibrationBarTemplate` holding just BACK is cleaner: there is nothing to type, and no hidden load list can leak state into a later measurement. The calibration test therefore expects the new template ID. It also expects `barControl` to return null for both `kStart` and `kLoadList`, rather than a hidden widget. BACK is visible, and Esc still stops the calibration timer and returns the view to idle.

The edge cases of the load rule belong in the companion measurement test rather than here:
- A program-set text that was never typed yields the selected entry's value.
- Typed text with a decimal comma parses correctly.
- Choosing an entry after typing wins over the typed text.
- "abc", "0" and "-30" are refused with a message while START stays available.

This file only needs to switch to real typing and pin down the valid radius being stored.